Converting a large block of written PCM audio (a whole file written at once) into 32-bit float samples is slow, especially in virtual machines. The float32 and int16 readers build a fresh vector of floats. Sizing it zero-fills every sample, which the conversion then overwrites. Building it also faults the new memory in one page at a time, and where page faults are costly that is most of the time spent. Large writes should convert quickly without the wasted fill or the per-page fault cost. Results, including NaN payloads and the int16 scaling, must stay bit-for-bit the same.

Today `float32_bytes_to_samples` and `int16_bytes_to_samples` return a `std::vector<float>` sized up front. That constructor value-initialises every element, then memcpy or the AVX2/baseline int16 converter writes all of them again. The encoder side already avoids this for `PcmBytes` with its `UninitializedAllocator`. I move that allocator into its own header so the readers can use it too. I then define `PcmSamples` as a float vector with that allocator. `OutputChunk` becomes `PcmSamples` so a chunk moves into the output queue without a conversion. The output-fill tests that build chunks from `std::vector<float>` need to switch to `OutputChunk`.

Dropping the fill only removes one pass. The first write to each fresh page still takes a fault, and for a large buffer that cost dominates under virtualisation. So for results of at least 256 KiB I call `madvise` with `MADV_POPULATE_WRITE` over the page-aligned interior of the buffer. The start rounds up and the end rounds down, so no partial page that belongs to someone else gets touched. If the end does not exceed the start there is nothing to do.

I considered doing the touching myself, or using `mmap` with `MAP_POPULATE` through a custom allocator. Advice on the already-allocated vector is simpler. It is also harmless when it fails: an older kernel refuses the advice, I ignore the return value, and the pages fault in lazily as before. The threshold keeps small chunks free of a syscall. The page size comes from `sysconf` once.

The uninitialised allocator still value-constructs when given an explicit value, as in `OutputChunk(kPeriod, 0.0f)`, so those tests keep their meaning. Tests should check that both readers produce identical output for empty input, for sizes below and above the threshold, and for buffers at unaligned addresses.